Every archived object class, FontData among them, hand-writes the same four overrides: read, write, typeCode and clone. This boilerplate is repeated across many headers and is easy to get wrong, for example a clone that returns the wrong type. The classes should get this behaviour from a shared base, with no change to how they serialize.

Right now FontData derives from Archive::ObjectBase and declares read and write overrides. It also defines typeCode inline to return kTypeCode and clone to return new FontData(*this). Many other archive classes repeat this exact block: DaliScene, InterfaceFont, TriggerScript, Scene, FrameArray, Vux::Playlist and more. What differs between them is the kTypeCode value and the private fields template. I plan to make FontData derive from a CRTP base, Archive::Object<FontData>, taken from "components/archive/object.h". That base should probably supply all four overrides using the derived class's kTypeCode and its fields(F&, Self&) template, so the explicit declarations go away. A macro would also cut the repetition, but a template keeps the code type-checked and works with the fields pattern the classes already follow.

Because the base is a template, each header declares extern template class Archive::Object<FontData>. That stops every translation unit from instantiating it. The matching explicit instantiation belongs in the FontData source file, and the old read and write definitions there need a look, probably to remove them. Since fields is private, the base probably needs friend access, which is also still to check. Tests should confirm that the type code stays 202, that clone yields an equal FontData, and that the read and write round trip is unchanged.